Filter conditions that are pushed down to SQLite can select different rows than the program's own filter would. SQLite's LIKE ignores case where the program keeps it, and a '%' or '_' in a like pattern is a literal to the program but a wildcard in SQL. Some patterns also use the alternative wildcards. The database should return exactly the rows the program would keep.

Today ConvertLikePattern turns unescaped '*' and '?' into '%' and '_'. It writes characters made literal by the pattern's escape character with an SQL escape, and sets needsEscape. That does not cover the program's alternative wildcards. It also misses a bare '%' or '_' in the pattern: the program reads these as literals, but SQL reads them as wildcards. I want to give ConvertLikePattern optional multi and single wildcard characters, defaulting to '%' and '_' so existing callers keep working. Any other character is then written as a literal, with the SQL escape wherever SQL would take it for a wildcard. The test pins this with "5%_#" using '#' as the single wildcard, which should give "5\%\__".

SQLite's LIKE folds case, so even a correct LIKE pattern can select the wrong rows when the program compares with case. In that situation I plan to write the condition with GLOB rather than fight LIKE. That means a glob conversion that maps the wildcards to '*' and '?' and puts a literal '*', '?' or '[' in brackets, as in "a*b?c%d_e[f]~*". I also need a check, taking a DataAccess, that says whether the database's LIKE ignores case. The writer will use it to pick GLOB, and it is probably only a forward-declared class in this header. Tests should check both conversions and confirm, against MatchWildcard, that a case-kept match returns the same ids the program keeps.